The grouped balances page only shows a balance per customer and kind for a period. It cannot be narrowed to one customer, one kind or to non-zero balances. It has no refresh, and it cannot jump to the individual movements behind a row. Users need the totals for what went out and what came back, the balance and the last date, with those filters. From any row they should be able to open the matching movements on the movements page.

Today GroupedBalancesPage overrides only loadSettings, which sets the period from 1990 to the end of the current year. It has no grid layout entry, no prepare step, no filters and no way out to the movements page. I want the page to offer a customer filter and a kind filter. I expose them as KeyFilter members through accessors, so the main form and tests can reach them. It also needs a refresh (Button1Click) and a "Details..." action (Details1Click). I considered switching pages directly from here, poking into another page's child widgets as the old main form did for the report name. Instead I emit a detailsRequested signal carrying a BalancePair and let the main form route it in bindPageJumps. That way each page is entered only through its own operations.

When shown, prepare recomputes any booking balances that drifted and then refreshes. Several cases should leave the grid empty rather than throw: an unreadable period, a customer or kind that no longer exists, and a failing database. The page also needs createDataComponents and layoutGrids, so its grid is built over the data module and its layout is stored. Tests should check that Details emits the current row's pair, and that the filters and the non-zero option narrow the rows.